A password containing a zero character is accepted when writing a catalogue, but the header keeps the password in a zero-padded field. The stored password therefore ends at the first zero. The resulting file refuses the password it was written with, whether the zero comes in the middle or is the only character. Such passwords should be refused up front with a clear "password: …" error saying why, and no file should be left behind.

Today storedPassword converts the password with toCodePage1252 and refuses it only when the conversion fails or the result is longer than MaxPasswordLength. A string such as "Lark7" followed by a zero and "meadOW" passes both checks and gets written. Because the header field is zero-padded, anything reading it back stops at the zero. The user is then locked out with the password they chose. I will add an explicit check for '\0' before the conversion and throw InvalidCatalogueDescription with a message that starts "password: " and mentions the zero character. I could fold this into the existing length and code-page failure, but a shared message would not tell the user what is actually wrong. A separate message keeps the two causes distinct. The empty password stays valid, since "no password" is already represented by an all-zero field. A lone zero character is not the same as that and must be refused too.

The existing test refuses only the 21-character case and checks loosely for "password" anywhere in the text. I will widen it into a table of refusals: too long, an embedded zero, a single zero, and a character outside code page 1252 such as Ω. For each case the test should check that the error text begins with "password: " and contains a reason fragment, "at most 20 characters", "zero character" or "code page 1252". It should also check that the target file was not created. The length and code-page fragments have to match the existing message, which I should confirm.